In the duration entry dialog, a screen reader cannot tell the two hour fields apart. Neither the start-time box nor the end-time box has a name of its own, so a user cannot know which hour they are typing. Each field should be announced by its own label, "Heure de début" and "Heure de fin", rather than by the frame's caption or nothing at all.

The layout table in design() describes Text1 and Text2 as TextBox entries inside "Frame2". Each carries only geometry, the default text "0h00", font, colours and alignment. The visible captions "Heure de début" and "Heure de fin" live on the separate Label1 and Label2 entries. No buddy link or accessible name ties those labels to the boxes. A screen reader therefore probably falls back to the surrounding frame's title, "saisie d'une durée :", or announces nothing, and the two fields sound the same.

I'll give each TextBox entry an explicit accessible name equal to its label text. That means passing two more trailing fields, false and then the name, and the struct and the widget builder still need a look to make sure they accept and apply these. The false probably keeps an existing default, but I'll confirm what that slot is for. Naming the field directly is simpler than wiring label buddies, and it does not depend on widget order. A test should query QAccessible for window.start() and window.end() and check that the names are exactly "Heure de début" and "Heure de fin", accents included.